The OPC value header still declares an outgoing-value wrapper for handing values to the client library. Nothing needs to send values that way any more, and the header's comment promises a direction of hand-over that isn't wanted. Drop it so the header only covers received values.

Today the header describes three things: the typed OPC value, the scaling an item applies to a received value, and the hand-over of values in both directions. The inbound direction is OPCVariantFromLibrary, which takes over a kopc_variant and frees any string it holds. The outbound direction is TkOPCOutgoingValue. It builds a kopc_variant from a TkVariant, owns the std::u16string text the variant points to, and deletes copying so that pointer cannot dangle. Writing is probably being dropped or handled elsewhere, so this class has no purpose here. I'm removing it and narrowing the top comment to "received values".

Before I do, I still need to check every caller of TkOPCOutgoingValue and its Get(). I also need to remove its constructor definition from the matching source file, or that file will no longer compile. The <string> include may now serve less purpose, but OPC value types may still use it, so I'll check before trimming it. The scaling declaration and OPCQualityIsGood are unaffected. Tests that exercise the outgoing wrapper go away. The existing tests for OPCVariantFromLibrary freeing strings and for scaling should still pass unchanged.